When the user switches the interface language, only the page currently shown is translated. Other open pages keep the old language until they are closed and reopened. After a language change, every open page should show the new language at once.

At present, TFormFront::LanguageCulture_LoadCurrent_GUI refreshes the file dialog filters and then calls LanguageCulture_LoadCurrent_GUI only on ActiveContentFrame(), so it reaches only the visible page. Pages in background tabs never get the call. That is why the existing German translation test had to select tab 0 before choosing the new language. I'll iterate over FFlows->Tabs() from 0 to Count() and call the method on each non-null Page(i). Translating lazily when a tab becomes active would also work, but it needs per-page state about which language was last loaded. The eager loop is simpler. The null check stays, because a tab may have no page. UpdateStatusBar still runs afterwards, since the panels belong to the shown page.

The test should stop selecting tab 0. Instead it should assert that the time sheet, not tab 0, is the active tab when the language changes. Then it should check that every page kind shows its German text. That pins down that pages in background tabs are translated too.